The land map loader reads its file straight off the disk, unlike the settings and message loaders, which now take a file system. Because of that, its tests must use real files, and they cannot check how it behaves on a file that is present but is not a land file. Loading the land map should go through the file system the caller passes in. A missing file and an unreadable file should both still give an empty map and an error.

Right now LandMap::Load opens the path with std::ifstream. On a failed open it reports no_such_file_or_directory. It reads everything with istreambuf_iterator, treats a bad stream as io_error, and then passes the bytes to Parse. That is why the test can only point at a nonexistent path on the real disk. I'll change Load to take a FileSystem& first. It opens the file with OpenForReading, which sets the error itself, and reads in 64 KiB chunks until Read returns 0. A negative count means the read failed, so I copy in->error() and return an empty map. Then Parse runs as before. The fstream and iterator includes can go.

Every caller has to pass a LocalFileSystem: the shared Land() helper in this test, the SVG map tests, and the Win32 map test through SharedLandMap. SharedLandMap probably needs the same parameter too, and I still need to check that. For the test, I'll replace the disk-only missing-file case with a MemoryFileSystem that holds one non-land file. Both a missing path and that file must give an empty map with the error set.